JEF fields can be written from text, but a JEF field taken from an existing record cannot be read back into text. That leaves us unable to check, convert or round-trip mainframe files. I want JEF field bytes turned back into UTF-16 text. Trailing padding, either ideographic spaces or zero pairs, should be dropped unless the caller asks to keep it. Gaiji codes should map back through the same mapping file used when writing. Bad bytes should be reported with their offset. In a lenient mode they should read as U+FFFD so the rest of the field still comes through.

Right now this file only goes one way. appendJef turns text into JEF pairs, using jisCode arithmetic for ordinary characters and the GaijiMapping index for mapped ones. Nothing reverses either path. The neighbouring EBCDIC kana, zoned and packed readers follow one shape: return an optional base::DecodeFault and append to an output argument. I'll give readJef that shape so callers treat all field types alike. It takes the bytes, the mapping, a keepPadding flag, a lenient flag and the output string.

For ordinary codes I won't build a separate reverse table. I'll undo the JIS arithmetic into a code page 932 lead and trail byte and let text::cp932::decodeDouble find the character, so the CP932 table stays the only source. characterOfJis accepts rows 0x21 to 0x92, not just up to 0x7E. Gaiji keys in the mapping file sit in the user-defined rows, such as 7F21, and those must reach the private-use area. A plain JEF pair gives rows only as far as isJefByte allows. For gaiji I need a lookup by JEF code, so the index needs a byJef view and findJef. When several lines share a code, the earliest line wins. The mapping is consulted before the ordinary JEF check, so a mapped pair like 8E A1 decodes even though its bytes are not ordinary JEF bytes.

Now the edge cases. Padding is stripped only from the end, two bytes at a time, and only for A1 A1 and 00 00 pairs. Leading ideographic spaces stay as text. A zero-pair field comes back empty. A pair fails in three ways: a mapped key with no character, bytes outside the JEF range, or a well-formed code with no character. Each failure records only the first fault and writes U+FFFD. In strict mode I pop that replacement and return at once, so the output holds just the good prefix. An odd final byte is never decoded. It is reported only if no earlier fault exists, and the text read so far is kept.

Tests should walk every double-byte line of the cp932 decode data whose JIS row and cell fall in 0x21 to 0x7E. Each should read back to its table character with no fault. Smaller cases should pin padding at the end versus the start, 00 00 padding, a reverse gaiji lookup, and fault offsets. In lenient mode the bad pair should hold U+FFFD and the output length should be half the byte count.